The long-work test only runs under openbox. Its checks that long report printing keeps answering the window manager's ping, and that closes requested during printing take effect once printing ends, should also run under icewm. That way the behaviour is confirmed on a second window manager.

The file's header comment describes a test that run-under-wm.sh runs under openbox. It checks several things. The inventory report's preview printing answers the window manager's ping for several seconds, so openbox never marks it or its window "Not Responding". Closes requested three seconds into the print are carried out once the print ends. The article window's close box, used while its list printout shows a page over it, closes the window after the printout ends. The same behaviour matters under icewm, which has its own ping and close handling. So the test should also run there, and the header needs to say it runs under openbox and icewm.

The rest of the header stays as it is, including the sentence that openbox never names the window "Not Responding". I am not sure icewm shows that wording, so I leave the claim tied to openbox. Adding icewm probably also means changing run-under-wm.sh or the build's test list to start icewm, and I still need to check how that is wired. Under icewm the test should hold the same outcomes: closes asked for mid-print are deferred until printing ends and then carried out.